The desktop app's solver always runs on the calling thread, while the command-line tool already uses as many threads as the machine has. The app should do the same by default. Users who want a different count should be able to set it by hand in the "Opt" section of the settings file under "Threads". Saving settings must never overwrite or add that key.

Today Settings has no thread count, and the form's SolveBtClick builds SolveOptions with threads left at 1. The CLI keeps its own kMaxThreads and DefaultThreads helper. I want one default for both, so I'm moving the cap and a DefaultThreadCount next to SolveOptions in the solver. The CLI will use that too. The form clamps a configured value to kMaxThreads and falls back to the default when the value is 0. LoadSettings reads "Threads" with ReadOptInt and floors it at zero, so a negative value or text that is not a number means one thread per processor.

SaveSettings must leave the key alone, because it is meant to be set by hand. It should not be written out as "0" after the first save. The test should load "", "3", "-2", "two" and "0". Each load should give the expected count, and after a save the stored string should be exactly what was there before.